In the sliding-window averages, only the weighted sums get the side-by-side block carry, and only from a window length of 15. The plain sums are always carried one bar after the other. Every block also goes through separate passes over a scratch array: one to test the values and take differences, one to carry, and one to store the averages. I want each block form to slide a whole block in one pass, for plain sums as well as weighted ones. The averages and carried sums must match the literal form bit for bit. A block holding a value the run cannot hold must be refused and left to the per-value path.

Today a block form offers `heldDifferences`, `storeAverages` and a `carryWeighted` that takes precomputed differences. The caller fills `sums` with entering minus leaving, then carries the weighted sums side by side when `carriesSideBySide_`, which is n_ >= 15. Otherwise it carries both sums in a scalar loop, and then stores. The plain sums never get the wider carry, and the vector forms load each block several times. So I'm replacing the weighted carry with two slide entries, a plain one and a weighted one. Each takes a small struct holding entering, leaving, count, the run's top bound and grain probe, the weight, the divisor and the output. Each one tests, differences, carries and stores in one go, and returns whether the block was held.

The contract on refusal needs care. When any entering value fails the hold test, the carried sums must come back as they went in. `out[k]` may already be written, but the caller's per-value loop stores those bars again, so that is harmless. Wide forms need the plain sum as it stood before each bar's difference, for the weighted term. Rather than keep a second running value, they take the bar's difference back off its plain sum. That gives the same bits only where the partial sums are exact. Adding four differences ahead of the carried sum stays below 2^(top + 3). For plain sums that fits once the weights total 8 or more, which is n >= 5. The weighted terms still need 8n, so n >= 15. The side-by-side flag therefore has to distinguish the two lengths, and its comment needs rewriting. Carried sums are never -0, so the sign of a zero partial sum does not matter.

Tests have to pin down the following. Every form's averages and carried sums must match the literal form bit for bit, from a window summed afresh, at n = 5 for plain and n = 15 for weighted. The shapes should include whole numbers, multiples of 2^-8, signed zeros, and tiny multiples of 2^-149 near the lower clamp. A NaN, a too-large value, or an off-grain value in any lane must make every form refuse and leave the sums untouched. The fuzz harness switches to the slides too, noting that -2^15 is refused by every form alike.